Saving a thumbnail writes the PNG straight into the save folder, so an interrupted or failed write can leave a truncated image where the player's thumbnail was. It also briefly switches the process-wide working directory. Thumbnail writes should fully replace the old file or leave it untouched, without disturbing the working directory.

Right now TagSavess encodes the thumbnail to memory, then calls platform::SetCurrentDirectory with SaveDataPath. It fopens platform::NativePath(file) with "wb", fwrites, fcloses, and switches back to GameDataPath. The open truncates the old thumbnail before any bytes land, so a short write, full disk or crash leaves a broken file. The results of fwrite and fclose are never checked. The directory swap is global state, and it assumes the previous directory was GameDataPath. Fixing only the directory handling would leave the truncation window open.

I want one shared helper that writes to a temporary file and then replaces the target. It takes the save folder as a base instead of changing directories, and it keeps the name resolution that NativePath gave, probably through a case-insensitive match, so an existing thumbnail with another spelling is replaced, not duplicated. TagLysave and the headless writers have the same pattern and should move to it too. Surfaces().forget(file) must still follow the write. A test should check that re-saving fully replaces the thumbnail, that the working directory is unchanged afterwards, and that the next load returns the new image.